On the CNC page, the division between the program text and the check results is fixed in code. It starts at 290 to 430 pixels, which leaves too little room for program lines of about 40 characters. An operator can drag the divider, but the position is lost as soon as the page is closed and opened again. The page should start with a reasonable split and then remember where the operator left the divider in the window's settings file. It should come back the same after the page is reopened or the program is restarted.

Today the workbench builds a horizontal QSplitter as a local variable. ProgramView is on the left and tabResults on the right, with stretch factors 2 and 3 and initial sizes 290 and 430. The page never reads or writes the splitter, so any position the operator drags to disappears when the page is destroyed. The page does already hold settingsPath_ and uses TMyINIFile with the "CNC" section for ProgramFile. That is the natural place for the division as well. To reach the splitter from the page, I will expose it on TCncWorkbench as splWorkbench. I will also give it an accessible name, and I will start it at 360 and 360 with equal stretch so the text gets about 40 characters of room.

I will store the sizes as plain text under a Splitter key in the form "left,right". Parsing goes through std::from_chars with no locale. I will accept only two positive integers joined by a comma with nothing trailing. Anything else, such as an empty string, a missing comma, a zero or negative width, or extra characters, gives an empty list, and the default sizes stay. After applying the stored sizes, or not, in the constructor, I will record the splitter's actual sizes in splitterSizes_. That value is then the baseline for deciding whether anything changed.

Saving happens once, in the destructor, before the job is cancelled and the interpreter is freed. I prefer this to hooking splitterMoved: it avoids writing the ini on every drag step. SaveSplitter writes only when there are exactly two sizes and they differ from splitterSizes_, so an untouched page never touches the file. It is noexcept and swallows std::exception from the write, because the division is only a convenience and must not break teardown. The window already reports an unwritable settings file on closing, so an error box here would repeat it.

Alongside this, the base page should hide its help box when it has no help lines, so the workbench can use the full height down to the error bar. A layout test should open the CNC page and check that the help box is hidden. It should check that the workbench reaches the error bar's place and that ProgramView is at least 40 characters of '0' wide. Finally it should set the splitter to 250 and the remainder, close and reopen the page, and expect exactly those sizes back.